After a device scan, saving the detected list goes through its own helper in the scan-window code. That helper duplicates the main window's "Guardar" behaviour and can drift from it. Saving after a scan should behave exactly like the main window's save, with one shared implementation.

Right now the scan road's fbGuardarLista override calls a file-local helper, fbGuardarListaDetectada, in the anonymous namespace. Its comment says it mirrors the main window's "Guardar". If sArchivoGeneral is set, it writes the file through fbEscribirArchivoGeneral and shows "Lista De Dispositivos Guardada". If no file is set, it bails out when Form_Guardar is already loaded and visible. Otherwise it shows Form_Guardar modally through Form1::srMostrarModal and reports success only if sArchivoGeneral got filled. Keeping a second copy of this logic means any change to the main save path, such as a message, a check or the dialog handling, silently misses the post-scan case.

I will move this logic into a static Form1::fbGuardarLista and have the override call it. I prefer that to keeping the helper here and calling it from Form1, because the save is the main window's behaviour and the scan should depend on it, not the other way round. The static member has to exist in Form1 with the same semantics: true only after a real save, false on a write failure, on an already-visible dialog, or on a cancelled dialog. Form1's own "Guardar" handler should probably call it too. A test should pin those three return paths and check that the success message appears only on the direct-write path.